When a GeoJSON job has a MultiLineString or MultiPolygon, the open-job notes and the warning before saving over it list the geometry under "Left out (a plan holds lines and polygons)". That is wrong. Nothing is dropped: each part becomes a line or polygon of its own. What the user is not told is that a save writes those parts back as separate LineString or Polygon features. The notes should report multi geometries under their own heading and say plainly what a save will write, so people can judge an overwrite on accurate grounds.

Today a multi geometry is reported as though it were lost. The expected notes in these tests read "feature 1: a MultiLineString (its 2 parts taken as 2 lines)". In the save-over warning they appear under "Left out (a plan holds lines and polygons):". Other left-out items share the same per-feature line. The model test expects "feature 5: a MultiLineString (its 2 parts taken as 2 lines), property \"id\"" as one entry. That wording misleads in two ways. It puts a lossless-but-reshaped conversion next to properties that really are dropped. It also never says what happens to the file on save, which is the part that matters to someone about to overwrite it.

The fix is to keep two kinds of note apart. The model's notes probably gain a second list, partsTaken, beside leftOut. A multi geometry goes into partsTaken only. The same feature's dropped members stay in leftOut, so feature 5 now appears in leftOut just as "feature 5: property \"id\"". The wording says what the reader needs. For one part: "a MultiLineString of one part, taken as a line; a save writes it as a LineString feature". For several parts: "a MultiLineString, its 2 parts taken as 2 separate lines; a save writes them as 2 LineString features". The MultiPolygon sentences follow the same pattern. I could have reworded the old note and left it in leftOut. The code still joins a feature's notes into one line, which suggests that. But the heading "Left out" would still be false, and the save message would have no place to say "a save writes…".

In the save-over dialog the parts get their own section. It is headed "Multi geometries (a plan holds each part as a line or polygon of its own):", with the feature lines under it. When other reasons apply, such as a GeoJSON file under a plan text's name, that sentence comes first and the parts section follows on the next line. The library-side composition of that message still needs a look to confirm the order and newline.

There are edge cases to keep straight. A single-part multi is still reported, because a save changes its type. A feature with both a multi geometry and a stray "bbox" now yields one entry in each list. A job whose only oddity is a multi geometry is still not read whole, so the notes must not be empty and a save over it must still ask. In the job-files test that means "whole" becomes "both lists empty" rather than just leftBehind being empty.

Several places have to change together. The model needs the split, with a new list and the reworded text. The job-open notes need the new heading. The save-over refusal needs the new section. The job-files test needs its cases rewritten around a partsTaken field, and the model test needs its leftOut expectation trimmed and a partsTaken expectation added. In this plan-jobs test I update the three open-job rows for one-part MultiLineString, two-part MultiLineString and MultiPolygon. The save-over rows share the same route text, so I put it in one constant, kRouteParts, and build both expected messages from it instead of repeating the sentence.

The tests should pin down the exact sentences for the one-part and many-part forms, and the exact heading. They should check that the GeoJSON-under-plan-name sentence comes first, followed by the parts section. The file filters and the start of the written file stay as they are: "GeoJSON(*.geojson)" with "{", and "Jobs (*.asciiplan)" with "ASCIIPLAN 1\n". The part counts of 2 for the two-part rows also stay.